The conversion from the host's 16.16 fixed-point values to doubles is written out by hand in several places. This file has its own little helper for it, a text formatter divides by 65536.0 inline, and the shared plugin code clamps seconds to host time ticks with its own rounding and limit checks. Each copy can drift from the others in rounding or edge handling, and fixing one leaves the rest behind. I want every place that reads fixed-point parameter defaults, or converts to host integers, to use one shared conversion. Behaviour must stay exactly the same.

Right now this file defines a local fixedValue that divides a PF_Fixed by 65536.0. fromDeclared uses it to read the declared defaults. The threshold, threshold smooth and exposure FIX_SLIDER defaults each go through it and are then divided by 100.0. The center POINT defaults x_dephault and y_dephault get the same treatment, since they are percentages. The same division also appears inline in fixedText elsewhere. The shared plugin code keeps a private hostTime that rounds seconds times kTimeScale. It returns 0 for NaN and saturates at INT32_MAX and INT32_MIN. None of this is wrong on its own. The problem is that the knowledge of the host's number formats is scattered.

My plan is to give the StandIn layer, which already models the host, a doubleFromFixed and a scaledToInt32. Then I delete fixedValue here and call StandIn::doubleFromFixed at each site. I keep the trailing / 100.0 where it is, because that is this plugin's own percent scaling, not part of the fixed-point format. I could have left the local helper in place and just made it forward to the shared one. But then the duplicate name would stay around and tempt the next person to copy it again. The shine length slider (divided by 2048.0) and the quality popup are plain integers, so I leave them alone.

doubleFromFixed has to be exactly value / 65536.0 so the results don't change. That includes negative values and the 32767 edge referred to by kLargestCoordinate. scaledToInt32 has to keep the NaN to 0 rule and the saturation bounds from hostTime. Tests should pin down that fromDeclared produces the same threshold, center and exposure numbers as before for known defaults, including a negative fixed value. They should also check that scaledToInt32 handles NaN, values beyond both int32 limits, and halfway rounding.